Opening a recording day file fails with EINVAL when the day's path is linked to a character device such as /dev/null or /dev/full. Users want this to work so recordings can be discarded, or disk-full behaviour exercised, without changing configuration. Open must also not hang on such a target.

Today RecordingWriter::Open creates the folder, enforces the cap, opens path_ with O_APPEND|O_CREAT, fstats the descriptor and rejects anything that is not S_ISREG. A day file pointed at /dev/null therefore fails with EINVAL. I will also accept S_ISCHR. I am allowing character devices specifically rather than dropping the type check altogether, so directories, FIFOs and sockets are still refused. I am adding O_NONBLOCK to the open so that opening a device, or a FIFO that is then rejected, cannot block. For regular files the flag probably has no practical effect, so the existing behaviour stays.

A device reports st_size 0, so the writer takes the fresh-file branch and buffers RecordingHeader(). That suits /dev/null. With /dev/full the later writes should fail with ENOSPC, and I still need to check that the write path reports this through Fail rather than looping. With O_NONBLOCK set, a write that returns EAGAIN also needs a look. EnforceRecordingCap's handling of links to devices is probably unaffected, but I should confirm it. Tests should check that a link to /dev/null opens successfully, that a link to /dev/full surfaces a write error, that a FIFO at the path still yields EINVAL, and that a directory at the path still fails the open with EISDIR.